When the machine has no usable audio device, the built-in synthesizer loads but plays nothing. The program gives no sign of this, so a user picks chords, hears silence, and cannot tell whether the program is broken or the sound setup is. Once loading has finished, the window should say so one time in its status bar: "没有可用的音频设备:内置合成器无声". The MIDI output menu should also mark the built-in synthesizer as silent, and that mark should stay after a language switch.

Right now SoundDevices holds the built-in synthesizer as a plain MidiOutput. AttachMenu installs the event filter and fills the outputs menu. In that menu the first entry is always the bare "内置合成器". Nothing ever asks whether FluidSynthOutput ended up Ready(). Loading runs in the background behind a promise, and WaitUntilLoaded blocks, so I can't call it from AttachMenu without stalling the UI. I add a non-blocking Loaded() to FluidSynthOutput that polls the future with a zero timeout. I poll it from a QTimer owned by SoundDevices every 100 ms, and the timer stops once loading is over. A signal from the loader thread might look cleaner, but the promise/future pair is what already exists. Polling keeps every UI call on the GUI thread.

To call Loaded() and Ready(), builtIn_ has to become a shared_ptr to FluidSynthOutput, so the header needs to include that header and QTimer. DefaultOutput still hands it out as a MidiOutput. The check lives in CheckBuiltIn, which returns whether the synthesizer is silent. It does nothing before loading has finished, without a window, or when silence was already found. That last condition makes the status message appear only once, even when the check is called again. When it finds silence, it sets silent_, shows the message and refills the menu. FillMenu then labels the entry "内置合成器 (无声)". Because FillMenu also runs on language change, the mark is re-translated with everything else.

For the test, wait until loading finishes and call CheckBuiltIn. Skip when the machine has sound. Otherwise check the status text and the menu label, clear the message, and confirm that a second call still reports silence but shows nothing. The existing language test has to compare by prefix now, since the label may carry the mark.